When the task book is exported as a word-processor document, the weekly timetable's empty cells come out in the document's default 12 pt. Only the text in the filled cells keeps the timetable's smaller size. A week with many empty slots therefore turns into a page of tall, sparse rows, which is not the compact page the program shows on screen. Every paragraph in the timetable, empty or not, should carry the table's own font size. The document test should check this, so that the exported layout matches what the user sees.

Right now the ODF writer gives each paragraph a style that holds only its alignment, through paragraphStyle(alignment). The font size lives on the text spans inside the paragraph. A cell with text is sized correctly, but an empty cell's paragraph has no span to carry the size, so it falls back to the document default. The cause is that the size sits on the characters and not on the paragraph. My plan is for the paragraph style to hold both the alignment and the block's own character format, taken from textOf(b.charFormat()). Then a paragraph with no text still carries the size. Paragraph styles will be keyed on alignment plus font and deduplicated by equality. A plain font, checked with isPlain, should probably add no text properties. While doing this I'll fold the duplicated cell-walking loop in table() into a shared items() helper that reports whether anything was written. That keeps the empty-cell fallback, where an empty text:p is written when the cell holds nothing, in one place.

A cell that has no block at all still gets a bare text:p with no style name, and that would read as the default size. I need to confirm the timetable cells always contain a block whose char format carries the size, since that is what the test expects. I also need to check that outside-table paragraphs and the course table don't pick up unexpected style variants.

In the test, readOdf has to learn the styles. It will record each style:style name, map it to the fo:font-size found on its style:text-properties (empty if there is none), and collect the sizes named by the text:p paragraphs inside tables into a new sizes set on OdfTable. The timetable check then asserts that the set is exactly {"9pt"}. An exact match matters: an empty string in the set would mean some paragraph had no size, and a stray "12pt" would mean the fallback leaked through.